Several test files each carry their own helper for typing text into widgets one key at a time, the way an input method commits Chinese characters, and for replacing a line edit's contents. The copies have drifted apart, and Delete versus Backspace is one visible difference. One shared behaviour is wanted so the tests stay consistent and easier to maintain.

In this fixture, type() focuses the widget and sends each character as a Key_unknown click carrying that text, with '\n' turned into Key_Return. replaceText() selects all, presses Delete, then types. The billing test has its own typeText() that selects all and clears with Backspace instead, and it has no Return handling. With both selected, either key should clear the selection, but the duplication is the real problem. I'm moving the typing into a shared support header exposing TypeText and ReplaceText, and keeping type() and replaceText() here as thin wrappers so existing call sites stay the same.

The billing test drops its local helper and calls ReplaceText directly. The shared ReplaceText needs to work for fee fields with inputs such as "12元" and "0.125", and it should probably keep the '\n'-as-Return rule for multi-line content. The existing totals and content assertions already pin the behaviour down.